Several test files build meshes from rectangles with their own copies of the same steps: collect positions and indices with addQuad, make the mesh, and compute normals. Many also compare Vec3 results one component at a time. Move this into the shared test support header so each test states only its geometry and expected points, without duplicating setup that can drift apart.

Right now the shared test header offers addQuad, which appends one rectangle's four corners and six indices. The atlas tests have their own quadMesh for a single rectangle. The BSP tests build a QuadPack struct that loops over a list of (corner, edge a, edge b) arrays. The ray tests call addQuad by hand and then check hits with three EXPECT_NEAR calls per point. The per-file helpers all do the same work: call addQuad for each rectangle, call makeMesh, then EXPECT_TRUE(computeNormals()).

I'll add one helper to the header that takes a vector of std::array<Vec3, 3>, appends each rectangle as its own vertex group facing along a × b, makes the mesh and computes normals. A single rectangle is just a one-element list, so there's no need for a separate single-quad version. Putting two rectangles into one mesh changes one atlas test: it now adds a single surface instead of two and still expects "1 of 2 rectangles did not fit".

I'll also add an expectNear for Vec3 with a default tolerance of 1e-6f that callers can loosen. Because both helpers use EXPECT macros, the header now needs <gtest/gtest.h>, and it needs <array> for the quad type. The callers then drop their local copies.